The screenshot tool (run with an output folder) stops after the About dialog. It captures the title, founding dialog, scenario question, introduction, field map, exchange screen and About box, and then quits. None of the corporate dialogs the player actually works in gets a picture: buying and selling shares, the bank, headquarters, another company's view, the shareholders' meeting, save/load. Reviewing those screens now means playing to them by hand. The tool should also open each of these dialogs in turn, save a picture of it, close it, and exit cleanly afterwards. It still has to work on the offscreen platform.

Right now the tool chains timers through the opening screens. After the About dialog it saves "8-about", dismisses it with Press(QString()), and calls QApplication::quit 300 ms later. To cover more screens I have to put something in place of that quit. The dialogs are opened through port->OpenDialog with a resource id and WIN_MAIN. Opening them modally like this probably blocks until the dialog closes. That means a shot can't be taken after the call returns. The capture and the close have to be queued on a timer before the call is made.

So for each dialog I schedule a timer, 700 ms out, that saves the active modal widget and closes it. Then I call OpenDialog, and once it returns I schedule the next step. A recursive helper over a list of name and resource-id pairs keeps the sequence flat instead of nesting seven more lambdas. When the list runs out, the helper quits. Closing should go through the dialog's own buttons rather than by hiding the widget, so the dialog's handlers run as they would for a player. I try "閉じる", then "ｷｬﾝｾﾙ", then "OK" among the modal's buttons and click the first match. Whether every one of these dialogs carries one of those labels still needs a look. If none matches, the modal stays open and the run hangs. If no modal is up when the timer fires, the helper does nothing and the saved picture is probably of a null widget.

Several dialogs show company-specific content, so the state must make them meaningful. I set selectedCompany to 3 and give company 0 (the player, presumably) a fifth of company 3's issued shares. Then sell has something to sell and the other-company view isn't empty. That means including world/world_state.h. The ids used are 130, 131, 133, 138, 139, 143 and 146. Id 133 matches IDD_BANK_DIALOG, and the others I take on trust from the resources.

To check it, a run should produce the files 9-buy through 15-save-load alongside the earlier eight, each showing the named dialog rather than a blank or a leftover window. The process should exit on its own, offscreen too. If a run hangs, that most likely points to a dialog without one of the three close labels.